Reading a blocklist value costs more than it should. Nearly every record is written in one fixed form, {"_time":"YYYY-MM-DDTHH:MM:SSZ","src_ip":"..."}, sometimes with the members the other way round or with a fraction on the seconds. Yet each record still goes through the full JSON machinery. Each address is then scanned a second time for line breaks when the list is written out, and the whole text is read once more just to count lines. Large lists should parse faster. The records read, the error messages and the line-break guard must all stay exactly as they are.

Today `reader::read` starts with `readCommonValues`, which runs simdjson On Demand over the whole text and hands each document to `readCommon`. Then DOM takes over where that stops, and the tolerant reader takes what remains. Every stamp goes through `parseRFC3339` in full. The constructor reserves room by calling `lineCount`, which is one extra pass over the text. After parsing, the watcher and `lbsyncdRoad` call `breaksLine` on every address, which is a second scan of bytes the parser has already looked at. The producers write one exact, whitespace-free layout almost all the time, so most of this work is spent on records whose meaning is clear from the bytes.

I want a first pass that matches that layout directly in the padded text. That means the literal prefix `{"_time":"`, a stamp, `","src_ip":"`, a plain address, and `"}`, plus the mirror order. The pass stops at the first record that doesn't fit, and On Demand continues from that offset. I don't want to teach On Demand a faster path instead, because the document setup is the cost I'm trying to avoid. Matching raw bytes is sound only when the text means the same thing to any JSON reader. So there can be no escapes, no bytes outside printable ASCII, and the member names must be exactly the ones the name rule tries first. Anything else falls through. When On Demand resumes, it still gets to try the exact reader on each document's start offset, because records of that layout can appear after a stray one.

For the stamp, I need a reader that gives the same value as `parseRFC3339` for `...Z` with zero or one to nine fraction digits. It should load words with `load8` and validate them with `digitsAndSeparators`. Consecutive stamps usually share date and hour, so I cache the "YYYY-MM-" word, the "DDTHH:" bytes, and their seconds. On a match, only minutes, seconds and fraction remain to check. Fraction digits are counted by finding the first non-digit byte, filling the rest with '0', and using `eightDigits`, with a ninth digit handled separately. I must reject several cases: a '.' with no digits, minute or second above 59, a day that doesn't exist in its month, and a tenth fraction digit (it isn't followed by 'Z'). Every rejected stamp goes back to the general path, which gives its value or the exact error text. The clamping to `timePoint::max`/`min` moves into `timeOf` and a shared `secondsLimit` constant so both readers agree.

The line-break guard should be computed while reading. I'll add `oneLine` to `entry`, and move `breaksLine` next to the reader, built on shared helpers in `util/bytes.hpp` along with `load8`. A plain address can't contain CR, LF or NUL, so its flag is true without a second scan. For other addresses, `keep` calls `breaksLine` once. The watcher and `lbsyncdRoad` then test `e.oneLine`. The tolerant reader also has to set the flag; I'll probably check that path in its own code. I'll replace the `lineCount` reserve with `text.size()/32 + 1`, since 32 bytes is the smallest record with a time. That gives enough room without an extra read.

Edge cases: the text is padded, so reading 32 bytes past a stamp start and scanning past the closing quote stay within the buffer, and the zero padding ends any scan. A byte-order mark at the resume point still has to reach the tolerant reader, so `fastPathDecides` is applied to the suffix. `fallbackOnly` still bypasses everything.

Tests should mix both member orders and shared hours with stamps that must be rejected. Those include minute 60, second 60, a non-digit in the minutes, an empty fraction, a fraction with ten digits, February 29 of a non-leap year, and a record with spaces. The results should match the tolerant reader, including the first error's line and message. A separate test should check `oneLine` across escaped `\n`, `\r`, `\u0000`, harmless escapes, and an extra member. The fuzzer should assert that `oneLine` equals `!breaksLine` for both readers.